The sidecar's answers must keep integers beyond 2^53 exact for the page, whose JSON reader would round them. These integers now travel as texts, and a top-level list of paths marks where each one sits. The shared test helpers still parse a body as plain JSON. Tests would see texts and an extra member where the data's integers belong. The helpers should read an answer the way the page reads it, so tests compare real values.

Today `answer_of` in the test support code parses the body with `json::parse(r->body, nullptr, false)` and hands that straight to the tests. Once the server writes big integers as digit texts and adds a `bigIntegers` array of paths, every test that checks a document's data would see strings where integers were stored. It would also see a member no real data has. So the tests need one reader that undoes that encoding the way the page does, and `answer_of` should use it. I'll expose it as `read_as_page` so tests that hold a raw body, such as streamed or bench answers, can call it too.

Each path is a list of steps. Numbers index arrays and strings name object members. I walk the steps from the root and fail the test if a step does not fit, for example an out-of-range index, a missing key or a wrong container kind. I also fail it if the place found is not a string. Otherwise I re-parse the digits. nlohmann keeps all 64 bits, signed or unsigned, so INT64_MIN and UINT64_MAX survive. A parse that gives anything but an integer is a failure too. Non-objects and bodies without `bigIntegers` pass through unchanged, so discarded bodies still report "not JSON". A look-alike string that is not listed must stay a string, and the new cases cover that.